In the circular view, dragging an action to another ring shows nothing about where it would land or whether the drop is allowed. While moving an action, the view also does not show its new start. The grid setting has no effect on the dial either. The circular view should give the same feedback as the bar view, which already highlights the drop lane.

The circular painter's paint order today is the dial, phase ring, ring labels, connectors, action arcs, the guide, start marker, direction arrow and tick ring. Nothing reads the drop lane, whether the drop is allowed, the moving id, or the grid setting. The bar painter already highlights the drop lane, and it is gaining a grid and a move readout. I'll declare matching private members in the circular painter's header. _dropRing is drawn right after the dial so it sits under everything else. It uses accent when the drop is allowed and danger when it is refused. I'll only draw it when the layout knows the lane, checked with laneIndexOf >= 0, because a lane that is not on the dial has no radius.

_grid puts short ticks just outside the outermost ring. They have to stay clear of the zone ring. _moveReadout sits just outside the moved action's ring. I'd rather share the bar view's drawStartReadout than write a second readout, because its separate paper keeps crossing lines from garbling the text. A test should pin down three things. The ring colour follows dropAllowed. An unknown drop lane draws nothing. The readout appears only while movingId is set.